The rule for choosing which SANE worker binary to launch is written out inside the SANE acquisition layer. It checks the SCANSIONE_SANE_WORKER override, then whether we run from the build tree, then falls back to a fixed installed path. Other worker programs need the same rule, and a private copy per layer will drift. The lookup should be shared, with the same override variable and build-tree behaviour kept. Separately, forwarding a call's fields to a fresh worker currently encodes them twice. They should be encoded once.

Today SaneWorkerLayer::workerProgram returns SCANSIONE_SANE_WORKER if it is set. Otherwise it asks runningFromBuildTree, which canonicalises SCANSIONE_BUILD_DIR and tests whether /proc/self/exe, or the shared object that dladdr reports for the function itself, sits under that directory. If so it returns SCANSIONE_BUILD_WORKER, and if not it returns the compiled-in SCANSIONE_INSTALLED_WORKER. None of this is SANE-specific. The dladdr trick exists only so a library linked into a test or the app still counts as "in the build tree", and any other worker program needs exactly that logic.

So I move the decision into a shared helper in worker_process, declared in WorkerProgram.h. It takes the environment variable name, the build-tree path and the installed program name, here "scansione-sane-worker". Parameterising it this way instead of copying runningFromBuildTree per layer keeps one place for the dladdr and canonical-path rules. The installed fallback becomes a bare program name rather than an absolute constant. The helper probably resolves it against the installed layout, and I need to check how it does that and whether SCANSIONE_INSTALLED_WORKER is still defined or used by the build. The dlfcn include and the QFileInfo-based helper leave this file, though QFileInfo stays included, so it is probably still used elsewhere here. The shared code now needs dl linkage, which the worker_process target must carry.

The second issue is in the call path of SaneWorkerDevice::State. To keep the fields for replay to a fresh worker, it builds a throwaway Encoder with id 0, runs fill on it, and strips kHeaderBytes from its message. It then encodes the real request and appends those bytes after the handle. That runs fill on a throwaway Encoder only to copy its bytes, and ties the code to the header size. Instead I write the handle, then call fill directly on the real request, and take the request's body past the leading uint32 handle. This relies on Encoder exposing body() without the header, which I must confirm exists or add.

Tests should pin three things. The environment override wins. A binary or library inside the build directory resolves to the build worker, while one outside falls back to the installed name. The replayed fields equal exactly what followed the handle in the original request, so a restarted worker receives identical arguments.